When a watched image folder is deleted, moved or unmounted, the server loses its watch and falls back to polling it on every pass. It keeps doing so even after the folder comes back. The folder should be watched again once it is back, and the log should say so, so that changes in it are picked up promptly again rather than only by polling.

Today, when a watch is lost, OnFolderNeedsRelisting clears watch_armed and logs "No longer watched (deleted, moved or unmounted), polled every …". After that the folder is treated like one that could never be watched. The poll thread lists it on every pass, and nothing ever arms a new watch. ChangeWatcher already has RearmSearchFolder for search folders, but nothing like it for image folders. So I am adding RearmImageFolder(index, slot, path) to the header. It removes the old tree for that folder's WatchKey(index, slot) and adds the tree again at the path, returning false when the folder cannot be watched.

The poll thread needs to know which folders lost their watch, as opposed to those that were never watchable. For that I am adding a watch_lost flag, set where the watch is dropped and cleared in ArmWatches and ReleaseListsAndWatches. On each pass, PollPass calls WatchAgainIfBack for each folder whose watch_lost is set. It only tries to rearm when the watcher exists and IsFolder(path) holds. If that succeeds, it forces a relist, because changes made while the folder was away raised no event, and it logs "Watched again:". The test moves the folder away and back. It then checks that both log lines appear exactly once and that a new file reaches the change queue.